Test files across the project each build Message fixtures by hand, calling make_message and then assigning time, date, mode, label, registration and flight fields line by line through set_field. This repetition is noisy and easy to get subtly wrong. Tests should describe a message by only the fields they care about, in one readable place, using one shared way of doing it.

Today the add_entry helper in the decoder duties test calls make_message, assigns time, day 8, month 12 and year 126 directly, and fills registration "N123AB" and flight_id "BA0123" through set_field before inserting into d.stores.collection. Near-identical contact, downlink and first_heard helpers repeat this pattern in many other test files, some also filling mode, block_id, label, message_number, text, aircraft_type and route. I want one shared test utility, a builder in message_test_util.h under the testing namespace, that takes designated-initializer fields and returns the message pointer. Fields left unset should come out the same as a fresh make_message would give them, and it must accept plain C strings for the char-array fields.

I prefer one builder over growing each file's own helper because the per-file helpers differ only in which fields they set. Designated initializers need the struct's members declared in the order the call sites use, with time, day, month and year first, then mode, block_id, label, registration, message_number and flight_id, then text, aircraft_type and route. The builder probably needs a short test of its own showing that a named field is set exactly and an unnamed one keeps its default. Each caller gains the include, and the Formats test copies out of the returned pointer because it works with a Message by value.